Settings code is split along the wrong lines, so headers pull in more than they need. The UI layer includes the application's settings header only to get the window placement type. Any code that wants the remembered-settings snapshot has to include the settings-file reader and writer. I want the settings state, including the snapshot of lines 3 to 106 and its take, apply and defaults helpers, to sit with the settings themselves. The file header should be left for file location, header checking and defaults. UI code should no longer depend on application headers. Behaviour must stay the same.

Right now this header includes app/Settings.h. Next to settingsFilePath, isAcceptedSettingsHeader and setDefaultSettings, it declares SettingsSnapshot and the three functions that take, apply and build its defaults. app/Settings.h in turn defines WindowPlacement, kPlacementGrip and fitOnScreen. So a UI header that only needs WindowPlacement includes app/Settings.h. Another header includes both app/Settings.h and app/SettingsFile.h, probably just to reach the snapshot. The dependencies point from ui and plan-level code up into app, which is backwards.

I'll move the settings header into a state layer and put SettingsSnapshot and its three functions there. The snapshot is defined in terms of Settings and RecordStore, and both take and apply work on that pair, so it belongs with them. That header then includes the record store directly. WindowPlacement and fitOnScreen go into a small header of their own under ui, which the state header and the UI header both include. I considered forward-declaring instead, but the snapshot holds FontChoice and an array of WindowPlacement by value, so it needs the full types. A separate snapshot header would just recreate the same include pair.

The struct, its field comments and its defaulted operator== move unchanged, and so do the function signatures. This file keeps setDefaultSettings, whose comment says it resets the flag too, unlike defaultSettingsSnapshot. The matching definitions in the source files probably have to follow their declarations. Every include of the old settings path, and the build file lists, still need a look. Nothing should change at runtime. The existing snapshot tests should still pass once their includes point at the new header: defaults, take and apply round-tripping to an equal snapshot, and the encoding field. A compile-only check that the UI placement header builds without any app header would pin down the new dependency direction.